User preferences (whether the timeline is shown, the playback speed, the stamping offset) are each read and written through their own ad-hoc settings store, built with its own key strings and organisation/application names. That scattering makes the storage location easy to get wrong. Tests also have to know the backing store to reset it. All preferences should go through one shared settings place.

Right now the timeline toggle keeps a private "timeline/shown" key and a local function that builds a QSettings for "Lyricue"/"Lyricue" on every read and write. The stamp offset opens its own store in NativeFormat/UserScope under the same name. The playback speed borrows a QSettings that the main window owns. The tests clear a hand-built QSettings with the same two strings. If any one of these drifts, a preference is silently saved somewhere else. I'll move all of them onto a single app_settings module with typed accessors: timelineShown/setTimelineShown here, speedPercent and stampOffsetMs returning optionals, plus forgetAll for tests.

restoreSetting keeps its meaning: check the action only when the stored value is true, so the default stays hidden. setShown still persists after enabling zoom. The window drops its m_settings member, and PlaybackSpeed loses its settings parameter. Tests should show that toggling the timeline persists across a new window, and that forgetAll brings it back to hidden.